The Ctrl+Insert (add record) and Delete (delete record) shortcuts in the dataset viewer sometimes do nothing even though the add/delete button panel is enabled for the view. This probably happens when the viewer or one of its ancestor widgets is not currently shown. The shortcuts should work whenever the button panel has not been deliberately hidden, matching the buttons.

Both shortcut lambdas in addShortcuts gate on buttonPanel_->isVisible(). Qt's isVisible() returns true only if the widget and all of its ancestors are visible. So the check fails whenever the panel's ancestry is not shown, for example before the window is shown or while the viewer sits inside a hidden container or tab. That holds even if nobody ever called hide() on the panel. The shortcut is really meant to ask whether the panel has been deliberately hidden, since hiding the panel is the configuration switch for allowing add and delete. isHidden() answers exactly that: it reflects only an explicit hide on the widget itself. I'll change both conditions to !buttonPanel_->isHidden().

The other guards stay as they are. For Insert that is !SeleccionandoRegistro. For Delete it is also grid_data_.abierto() and currentRecordId() != 0.

Hiding the panel explicitly still blocks both shortcuts. That is the case I must keep, and a test should pin it down. A test should also check that Agregar runs on Ctrl+Insert when the panel is not hidden but the parent has not been shown yet.